In the TPrefs struct, the trailing comments on AfterFileMove, DataProviders, DataProviderSet and DataProviderCount are pushed further right than they need to be, out of line with the project's usual formatting. They should be tidied so the block reads consistently and formatter runs stop showing noise.

Right now the four members from AfterFileMove to DataProviderCount pad their trailing comments out to a column well past the longest declaration in the group, "TProviderSet DataProviderSet;". That looks like hand alignment that drifted, or alignment left over from a longer line that is gone. An automatic formatter would pull these comments in to one space after the longest declaration, so each run would flag the block. I'm fixing the whitespace only. Member names, types, defaults and comment text all stay as they are, so the struct's layout and behaviour are unchanged.

The other choice is to realign the whole struct to one wide comment column by hand. I'm not doing that because it would touch many unrelated lines and would still fight the formatter. Nothing else has to change, and no test is needed beyond the code still compiling. Other files may get similar whitespace fixes, and I should check them separately rather than assume anything.